Opening a recipe that has a photo is slow. The recipe pane reads and decodes the full stored picture every time, even when the pane is narrow and only a small copy is needed on screen. The pane should read only as much picture as it will actually show, so that browsing recipes stays quick. Printing must still put the whole, sharp photo on paper.

Right now showPhoto fetches photoBytes for the recipe, decodes all of it into m_photo, and registers it as the document's image resource. fitPhoto and printTo both depend on m_photo, and the test checks photo().size(). For a large picture shown in a narrow pane, most of that decoding is wasted. The store already records Width and Height in RecipePhotos, and it keeps a small copy. I can read the size alone to lay the photo out, then pick a copy to decode. The small copy is enough whenever the photo is shown no wider than kSmallWidth; otherwise I take the full one.

The view will keep m_photoSize for layout and m_photoLoaded for what it actually decoded, in place of the QImage. fitPhoto will return the width it sizes the photo to, so loadPhotoFor can decide whether a sharper copy is needed when the pane grows. It reloads only when the loaded copy is narrower than that width and is not already the full size. Since fitPhoto also runs after a resize, probably from resizeEvent, that path needs a look so that widening the pane actually triggers the reload. printTo can no longer rely on a cached image, so it will read the full bytes itself. loadRtf has to clear both sizes. The accessor changes to photoSize and photoLoaded. The test should pin down that a 300-wide pane loads the 480×240 copy and that widening it to 900 loads the 1200×600 original.